The project keeps several separate ideas of what a piece is. There is a shape enum in the arrangement editor, another shape enum in the classic-table reader, a three-way kind in the board model, and raw codes in the solver. There is also more than one copy of the column/row arithmetic and of the footprint rules. The arrangement board in the editor also works out by hand which picture each piece shows. These copies can drift apart, so the editor preview, the game board and the solver may disagree. One shared notion of piece kind, footprint and cell geometry is wanted, used everywhere.

Right now the arrangement board takes a CornerShape for its preview and reads CornerShape values out of m_editor.corners(). It finds cell rectangles with cell % kColumns and cell / kColumns, and turns col/row back into a cell with row * kColumns + col. In paintEvent it builds a PictureRef by hand. It starts from {index, 0}, sets element 1 for Upright and 2 for Lying, and sets image 7 for a soldier. That is a private copy of a picture rule that the game board must also follow. The solver has its own footprintOfCode, cornerOf and cellAt. The classic-table reader has its own Shape enum and cellIndexOf. The board model's PieceKind only knows Commander, General and Soldier.

The cause is that nothing shared says what kinds a corner can hold. So I am widening PieceKind into a shared header with None, Commander, Upright, Lying and Soldier. That header also carries the grid: kColumns, kRows, kCellCount, columnOf, rowOf, cellIndex and a footprintOf(PieceKind). Everything else uses it. Another option is to keep CornerShape and map it to the model's kind at each edge. That keeps the duplication and only adds converters, so I am replacing the types instead. For pictures I add pictureOf(index, kind) next to PictureRef, with named constants for the commander image, the soldier image and the upright/lying elements. The board then only calls it. I need to check that the constant values match the literals they replace: soldier image 7, upright element 1, lying element 2. The commander's image constant is 1; the old board code just kept the piece's own index there, and for the commander that index is probably 1, but I still need to confirm it. The solver gets a code-to-kind table and keeps its packed numbering, because the step search reads kinds straight from the bits.

Edge cases: cellAt on the board must still return -1 outside the grid, and pieceRect must use the kind's footprint, with None probably giving no footprint. The new cellOf on twips points widens to long long so that far-off points do not overflow. kindOf for a general with equal sides, or an index past 10, returns None. kHomeCell is now computed from the home corner and not written down as 13.

Other things have to follow. ArrangementEditor::corners() and place() must take PieceKind, and whoever calls setPreview must pass PieceKind. Every caller of the old three-way kindOf(index) and footprintOf(index, piece) needs a look. Tests should cover these points. pictureOf must give the same PictureRef as the old inline rule for every kind. cellRect and cellAt must round-trip all 20 cells and reject points past the last column or row. cellOf must round-trip with cellCorner, return -1 for points off the grid or off a cell corner, and not overflow for huge coordinates. kHomeCell must still equal 13.